A computer that follows a site of the central timetable only reads from the server today. It never reports back. Its play records stay in its local store, and the server has no sign of whether the computer is running, cut off, or in trouble. The central side needs two things. First, each follower's play records should arrive in the site's 播放报告. Second, each follower should keep its own row of 计算机状态 current: next bell, problems, outage, clock state. Records must not be lost or doubled when the connection drops, and a changed state should show up promptly rather than a minute late.

CentralFollower runs a worker thread that holds the server connection. It pulls full copies on notification or every pollMs, checks the server every checkMs, and measures clock offset. Nothing flows the other way. That thread already owns the connection and the reconnect logic, so sending should live there too and not open a second connection. The header gets a heartbeatMs entry in Timing, a minute by default. It also gets two calls that hand work to the thread: SetHeartbeat, which takes a Heartbeat from central/reports.h, and SendRecords, which sends whatever is queued in the store. Both calls must queue onto the worker rather than touch it directly.

The worker keeps the last heartbeat. It sends a new one at once only when it differs from the last, so the many engine signals the program core connects don't turn into a flood of calls. It also sends a heartbeat on each timer tick and after each connection, and after connecting it sends the queued records too. If a send fails, the worker drops the connection the same way a failed pull does.

Records are queued locally per site by RecordWriter, and the server call sends them in one transaction, skipping any it already holds. So a lost removal from the queue doesn't produce duplicates. Before the first SetHeartbeat call, the row should carry only the host name and version. Tests should cover four things: a changed beat is sent immediately, an unchanged one waits for the timer, records queued while the server was unreachable go out on reconnect, and a resend after a partial failure adds no duplicate rows.